Several keypad tests check related facts one at a time with separate expectations. When one of them fails, the report shows only the piece that broke, often with no context. The edge-of-picture check is an example: a click just past the right edge should give Backspace, and one pixel further should give a space. The placement test is another: the keypad must stay whole in the window and must not cover the line being written. I want each group of related facts reported together as one outcome, with enough detail to see the whole situation at once, including the keypad top that was computed.

Right now the keypad tests put several checks side by side with separate EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_TRUE calls. Take the typing test: it checks that neither editor had refusals, what the pad shows, and that both editors wrote the same line. Those four facts make one claim, that typing through the keypad gives the same result as typing through the keys. If one part fails, the report gives a single mismatch and leaves out the rest. The placement test is worse. Two of the bounds carry only the line and the text in their message, never the top that was computed. The message for top ≥ 0 carries nothing at all.

I'll gather each group into one EXPECT_EQ that compares a std::make_tuple of the actual values with a tuple of the expected ones. The other test files use the same pattern, so these tests will read alike. gtest prints both tuples on failure, so the whole picture shows up at once.

Where the checks are bounds rather than equalities, I turn each condition into a bool and compare against a tuple of trues. Then I add " at " << top to the streamed message, so the position that broke the rule is visible. I could have used ASSERT or SCOPED_TRACE, but that would still leave the facts split across several lines of the report.

There are a few details to get right. Expected string literals such as "2x(|" end up in the tuple as const char*. They will compare against the std::string from shown() only if the tuple comparison goes element by element, and it does. The literal 0s and 1 are ints, and like the literals they only need to compare with the refusal counters element by element. That probably holds, since the old EXPECT_EQ calls compared them against the same int literals. pad.ed.writtenLine compared against keys.ed.writtenLine stays the same check, just moved inside the tuple. This file also needs <tuple>; I should check whether it is already included before relying on it. The behaviour checked stays exactly the same: Backspace at x 442, a space at 443, zero refusals, the shown texts, and the keypad kept within 0 to windowHeight and clear of the 50-pixel band. Only how failures are reported changes. The tests should still pass as they do now, and a deliberately broken value should show the full tuple.